Opening a saved job, the app delegate does everything itself. It rebuilds every entry from the job, reads each one in a single batch so passwords are asked for again, and builds the alert text naming missing files. That work belongs next to the job conversion code, where it can be tested without a window or delegate. The delegate should simply call it, and its behaviour should not change.

Today `entryOfJob` turns one `JobEntry` into an unread `PdfEntry`. Its header comment leaves reading, and the password prompts, to the caller. `TomefuseAppDelegate::openJob` does that reading: it opens an `EntryReader::Batch`, converts and reads each entry, then joins `reading.missing` with newlines for the alert. So the most testable part of opening a job sits inside UI code. I'll add `entriesOfJob(job, reader)`, which holds the batch for the whole loop so one password or Skip All carries across files. I'll also add `missingFilesText`, which joins names one per line with no leading or trailing newline. The single-entry converter becomes `entryOfJobEntry` in an anonymous namespace, and the public `entryOfJob` goes away. Callers then cannot get an unread entry by mistake.

The header needs `<string>` and `list/EntryReader.h`. Any other user of `entryOfJob`, probably tests, still needs a look. Tests should cover:
- an empty missing list gives an empty string;
- two names give "a\nb";
- `entriesOfJob` keeps the job's order, uses the job's name or falls back to the display name, and reads every entry within one batch.